The test asserting that a record written while the vault lived at another root still finds its package here only proves that a made-up name ("Shopping") is joined onto the notes directory. No such note is ever created, so the test would pass even if the lookup ignored real packages. I want that guarantee checked against a package a test actually created, next to the test that already pins how note packages are named and kept apart. The main test's name should say plainly what it now covers, and over-long lines in the fixture should be easier to read.

Today `ARecordFromAMovedVaultRootFindsItsPackageHere` builds a bare `FileModel` whose path points at `/old/place/My Vault.flp/Notes/Shopping`. It asserts that `NotePackage::of(note, notes)` returns a package at `notes + "/Shopping"`. Nothing on disk backs that name. The test only shows that the final path component is rebased onto the notes directory. It says nothing about whether a record for a package that really exists, named the way `createNote` names packages, lands on that package.

The package-naming test already creates several notes in the fixture's `notes` directory: `first`, one in group 2, then `b` and `c`. So I will move the moved-vault check to the end of that test. The record will carry an old root ending in `Notes/Note1_1767323045`, and I will assert that `NotePackage::of` resolves it to exactly `b->path`. I take that name to be the package `b` ends up with under the fixed `kNow` and group 1. If the naming scheme changes, the comparison against `b->path` fails, so the name stays tied to real behaviour. The check still uses `ASSERT_TRUE(package)` before dereferencing, so a refusal reports cleanly and does not crash. Merging also removes a separate test that duplicated setup in spirit. I will rename the main test to `EachNoteHasAPackageOfItsOwnAndDeletingRemovesExactlyThat`, because it now covers more than "never share".

In `create`, I will pull the MAC string into a local `mac` so the `createNote` call fits on a readable line. Behaviour stays the same. Nearby test helpers are being tidied in the same spirit: the window test reads the on-disk document through a shared helper, and the RTF round-trip table holds a character count instead of a builder lambda. Neither is part of this file. The moved-vault assertion should pin three things: the old directory prefix is ignored, the package name alone selects the package, and the result equals the path of a package the fixture really created and deleted around.